In the PH registry map report window, picking a line with the mouse updates the "print emission date" switch to match that line's company. Changing the line with the keyboard (End, arrow keys) does not, so the report can print or omit the emission date wrongly. Keyboard selection should behave exactly like choosing with the mouse.

Today the window reads the chosen line's company setting into what ImprimiDataEmissao() reports only when a line is picked through the path the existing chooseLine helper exercises, which is probably a click/selection signal on DBLookupComboBoxLinha. Keyboard navigation inside the combo changes its keyValue without passing through that handler, so the switch keeps whatever the previous line set. The likely fix is to hang the company lookup off the combo's value-changed notification rather than the popup-choice signal, so every route to a new key refreshes the switch. I still need to check that this doesn't fire a duplicate lookup or an error message when the mouse path also triggers it.

The test should focus the combo and press End, which in the fixture lands on Abate Aves with key 20 (company 2), and expect the switch off. Then Up moves to Desossa (company 1) and the switch should come back on, proving it follows the value both ways.